When a ring entry's node record or index key cannot be found, the ring-cache purge gives up and leaves the entry in place. Every later insertion then meets that same entry as the oldest, and the count grows past its bound. The file then refuses to open. Such an entry should be dropped, so the ring stays bounded and the file stays usable.

Today mx_cache_purge treats three failures alike by returning purge_damage with nothing removed: the ring entry cannot be read, load_raw_matrix_node fails on e.node, or the index search finds no node. The last two can happen when a node's index entry was never made. The ring entry then stays as the oldest, and each insertion tries to purge it again and fails. The cache count climbs above kMxCacheCountMax, and the next opening rejects the file. I'll keep the unreadable-entry case as it is, since without reading the entry there is no safe way to unlink it. In the other two cases I'll unlink the entry with delete_mx_cache_ring and free its space. Any in-memory node whose ring_fofs names it must forget that offset. The node record, channels and key the entry points to are left alone, and the result is still -1 through purge_damage so the damage is reported.

The header comment has to say that -1 now sometimes comes with the entry removed. A test should zero the oldest entry's node field and set the count to the maximum. It then saves a new node and checks three things: "mx_cache_purge" is printed, the count stays at the bound, and the file opens cleanly afterwards.